Deleting a requisition today also silently deletes its advance and the advance's expense lines, even when the advance is closed and fully accounted. That destroys financial records. A requisition with an advance should stay untouched, and the user should get an explanation. One without an advance should still delete normally.

Right now Del_req opens a transaction and runs three deletes in order. First it removes the PrestContas lines whose PROCESSO matches the advance's EMPENHO. Then it removes the Adiantamento row pointing at the requisition, and finally the Requisicao row. On failure it shows the generic recording error through Mostra_Erro_Gravacao. The cascade is the problem: it throws away accounting data the user never meant to drop. Trips and transport sheets are probably caught in the mess too. I'll reduce Del_req to the single Requisicao delete and let the foreign key refuse it while an advance points at it. The transaction rolls back, and the user sees a message that another record is linked.

Cadastro::Exclui already has inline code that rewrites a FOREIGN KEY failure into that text. So I'll factor it into Mostra_Erro_Exclusao and call it from both places instead of duplicating it. The header comment has to say the delete is refused rather than cascading. Tests should cover an open advance with lines and a transport sheet, and a closed advance. For both they should check that Requisicao, Adiantamento, PrestContas, Viagem, IdentificaTransp and ItensTransp are unchanged. They should also check that no progress window appears, that the last message starts with "Erro n°: " with flags 16, and that the list and Tag are untouched. A requisition without an advance should still show "Status" and the closing message, and leave the other tables unchanged.